Games that rely on SetTimer never get WM_TIMER through the message loop. When the posted queue is empty, PeekMessage returns nothing, and GetMessage, WaitMessage and MsgWaitForMultipleObjects(Ex) sleep until a message is sent or posted, even when a thread timer is due. Timer-driven game loops and animations stall as a result. Taking a WM_PAINT off the queue also does nothing to the window's paint state. Due timers should be delivered after all posted messages, as on Windows, and every message wait should wake when the thread's next timer falls due.

Right now Qin_PeekMessageA locks gMessageQueueRegion and processes sent messages. If the queue is missing, empty, or has nothing that passes the filter, it returns FALSE_. The waits in GetMessage, Qin_Kernel_WaitMessage and the two MsgWaitForMultipleObjects entry points all hand off directly to Synchronisation_WaitForMultipleObjects. That wait only wakes for sent or posted messages or handles, because Qin_Internal_ThreadQueueContainsMessageMatchingMask looks only at the queue contents. Timers probably live in their own store, next to the new timers and paint headers, and nothing in the message path consults it. That is why WM_TIMER never arrives.

Windows synthesises WM_TIMER after all posted messages have been checked, so I fall back to a timer only when no posted message matches. Both of the "nothing found" exits in PeekMessage become that fallback. I release the queue lock before calling Timers_Take so the two locks are never held together. Timers_Take has to respect the hwnd and message-range filter and the PM_REMOVE flag. I also need to check the QS filter held in the high word of removeFlags: if it names queue states but not QS_TIMER, no timer may be returned. When a timer is taken, gLastMessageTime should be updated from msg->time, the same as for a posted message.

Waiting is the harder part. One option is to have the timer store signal the wait engine when each timer becomes due. That would need a waker thread or a scheduled event. A simpler approach is to cap each wait at the time until the next timer is due. WaitWithTimers loops: it works out how much of the caller's timeout is left (INFINITE stays INFINITE), asks Timers_MillisecondsToNextDue, and returns WAIT_OBJECT_0 + count right away if that is zero. Otherwise it waits for the smaller of the two values. A non-timeout result goes straight back to the caller. After a timeout it checks again whether a timer is now due. It reports WAIT_TIMEOUT only when the slice it used was the caller's remaining time. If the wake mask lacks QS_TIMER, the old direct call is kept. I assume Timers_MillisecondsToNextDue returns INFINITE when the thread has no timers, so a plain infinite wait stays infinite; I still need to confirm that. I also make the queue-mask check report true when a timer is due, so the wait engine's own input test agrees with the loop. GetMessage now adds QS_TIMER to its mask. QS_ALLINPUT presumably already covers it.

For WM_PAINT, when PeekMessage removes the message, I call Window_PaintMessageTaken after the lock is released. That way the paint state can clear the pending flag and avoid posting duplicates. Invalidation itself is moving out of window state into a paint module. InvalidateRect, RedrawWindow, UpdateWindow and GetUpdateRect, together with the fixed-result ValidateRect stub, are leaving windowState, so their exports need to be rewired to the new implementations.

Edge cases I need to handle. A timer that becomes due during a non-infinite wait must end the wait early with the message-available result and not with WAIT_TIMEOUT. A zero-millisecond wait with no due timer must time out at once. Tick wraparound is handled by unsigned subtraction. The keyboard-hook path still runs after a timer message is returned, but it only acts on WM_KEYDOWN and WM_KEYUP, so it does nothing in that case.

Tests should cover the following. GetMessage returns WM_TIMER after the elapse with an empty queue. A posted message comes before a due timer. PM_NOREMOVE leaves the timer due. A QS_POSTMESSAGE-only filter never yields a timer. MsgWaitForMultipleObjects with QS_TIMER wakes near the due time and not at its timeout. Removing WM_PAINT clears its pending state.